Screen reader users are never told about changes that happen away from the focus. Examples are a sign-in error appearing under the form, a new choice when arrowing through a closed picker, and a header cell's sort changing its name. The toolkit needs a way to speak such text to assistive tools at once on the Qt desktop, and in tests.

Today the Qt platform class in this header implements IPlatform's clipboard members and keeps the window, a BusyOverlay, the wait depth and the deferred steps. It cannot push a spoken notification. Qt's AT-SPI bridge sends a rename without the new name and gives a closed combo box no selection a reader can follow, so firing more accessibility events will not help. IPlatform gets a virtual Announce whose default does nothing. Platform::Announce forwards to the installed platform, and the test platform records the text. Here I override Announce and hold an Announcer* that is created lazily on the first announcement as a child of the window. The window owns it, so no unique_ptr is needed, and windows that never announce never get one. A forward declaration keeps Announcer.h out of this header.

ViewAccessible has to map Announcer to a QAccessibleWidget with the Notification role. Callers such as SignInPage, PickerRenderer and ViewRenderer call Platform::Announce. Tests should pin down that each sign-in failure message is recorded in order in Announcements(), and that Announce does nothing when no platform is installed.